The commission engine tests and the write engine tests each keep their own identical copy of a scripted fake exchange, along with the factory parameter answer and the "OK" reply it uses. Because the copies are the same, any fix or extension to the fake has to be made twice and could drift. The test files should share one fake and its canned replies.

Two test files define the same fake today. The ScriptedExchange class derives from Exchange and keeps a deque of replies, each either a QByteArray answer or an ExchangeFailure. It records every frame's bytes, asserts that the script is not empty, then calls onAnswer or onFailure with the next reply. Its abandon() does nothing. Both files also define kFactoryAnswer and kOk, and the two strings match. The commission engine tests additionally have kReadFrame, which only they use, so that one stays local.

I'm moving the class and the two constants into a test-only header, scripted_exchange.h, under qv::test. Each test file then pulls them in with using-declarations, so the test bodies don't change. The header will need to include exchange.h, gtest for ASSERT_FALSE, <deque> and <variant>. Because the header is shared, the fake's behaviour must stay exactly as it is now: frames beyond the script still fail the test, and failures still reach onFailure. I still need to check the test build so the header's directory is on the include path for both test targets. The existing tests in both files are the check. They should pass unchanged, and in particular the frame sequence each test records and compares must match what it did before.